When a character is typed into the display, the display's edit handling runs partway through the key's event. It dismisses any refusal note and mirrors the form from the model before the event has finished, and then the event finishes and mirrors again. A typed character should be one event that mirrors once. Edits made directly in the display, such as Delete or a paste, must still reach the record and mirror as they do now.

Right now typeIntoDisplay dismisses the refusal, dispatches the key press, puts the character in with m_display->insert and then calls finishEvent. The insert fires QLineEdit::textEdited, and that handler calls dismissRefusal, writes the text into m_displayRecord->Text and calls syncFromModel. So a typed character runs a second dismiss-and-sync in the middle of its own event. It comes after dispatchKeyPress, which means anything that dispatch set up, probably including a refusal note, can be dismissed or mirrored early before finishEvent does its job.

I don't want to stop the signal with a QSignalBlocker, because the record still has to get the new text. Instead I add a flag, m_typing, on the view and set it only around the insert with a QScopedValueRollback, so it resets even on an early exit. The handler always writes the record first and returns before dismissing and syncing while the flag is set. Delete and paste don't go through typeIntoDisplay, so they keep the full path. A test should check that a typed character updates the record and mirrors once, that a refusal raised during that key's dispatch is not dismissed by its own insert, and that Delete and paste still dismiss the note and sync.